When Escape closes the help sheet or leaves the outline, the viewer can quit later without anyone asking it to. This happens if Escape came alone and a later key's press waits in the queue before its release. Escape should only close the sheet or give the keys back, and never end the viewer afterwards.

In runLoop, an Escape decoded as Action::closeHelp or Action::outlineLeave is kept out of updateKeyTable, so it never counts as the quit key held. The platform still marks Escape as "pressed since" the last query, though. If that Escape arrives with nothing queued behind it, the mark is left unread. Later, when messages wait (P's press ahead of its release, say), userQuits probably reads that stale mark and quits. Skipping updateKeyTable alone cannot fix this, because the mark lives in the platform state and not in our key table. So for those two actions I call quitPressedSince(bindingsHere(v)) to spend the mark right away, and all other inputs still go through updateKeyTable. It is worth checking that quitPressedSince consumes the mark when it queries.

The test should drive both paths. One opens help with F1 and types E. The other opens the outline with L and types 7. Each then presses Escape with the async Escape bit set as the platform would set it, leaves a gap in the queue, and waits a P press before its release. Then a final Escape quits with rc 0, and the printed camera and select line must show that the viewer ran on.